When a test that launches helper processes is killed, whether by a time-out's SIGKILL or by anything else, the processes it started keep running. They hold ports, sockets and log files, and they interfere with later runs. Processes started by a test should die whenever the test process dies, including when it is killed without a chance to clean up. Their current behaviour should otherwise stay the same: stdin comes from /dev/null, stdout and stderr are appended to the given log file, and the kept descriptor stays open in the child.

Today `spawn` uses `posix_spawnp` with file actions. Those actions open /dev/null as fd 0, open the log for append as fd 1 with mode 0600, and dup fd 1 onto fd 2. The argv and env vectors are passed straight through. `keep_fd` is ignored because it is inherited anyway. When the test is killed, nothing ties the children's lifetime to it. `Child::stop()` only runs if the test exits normally, so a SIGKILL leaves orphans behind. posix_spawn has no attribute for a parent-death signal, so I am switching to a plain `fork` and calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The death signal survives execve for ordinary binaries, so it covers what we run.

There is a race. If the parent dies between fork and the prctl call, the signal never fires. To close it I record `getpid()` before forking and compare it with `getppid()` in the child after the prctl call, exiting with 127 on a mismatch. A caveat: the death signal is tied to the thread that forked. If a test spawns from a thread that exits early, the child gets killed early. That is probably fine here, but it is worth checking. In the child I redo the file actions with open and dup2. If an open fails, or `execvpe` returns, I call `_exit(127)`, so stdio buffers are not flushed twice. `execvpe` keeps the PATH lookup that `posix_spawnp` gave us. The fd stays inherited because it is not close-on-exec.

Error reporting changes. A failed fork still yields pid -1. A failed exec now shows up as exit status 127 rather than as a spawn error, so callers that check for -1 may need a look. The header swaps spawn.h for sys/prctl.h. A test should start a long-running child from a subprocess, SIGKILL that subprocess, and assert that the child is gone shortly afterwards. It should also check that the log still receives both stdout and stderr.